The worker tests currently build each stream run by hand. They fill a test-only config struct, construct a WorkerRun, start it on a thread of their own, and wire up a Listener. This repeats setup in every test, and it drifts from how the stream control really starts a stream. The tone test should instead describe its stream with the real stream parameters and start and listen through the shared fixture, so it exercises the production start path. Its checks should stay the same.

Today the tone test copies a WorkerConfig from ConfigFor(server), overrides the input rate, output rate and bit rate, and builds a local WorkerRun. It calls StartStreaming(run), then creates its own Listener on server.MountUrl() and waits for 0.1 seconds heard within 10s. That is why it includes icecast_server.h and listener.h itself. The harness is moving to a WorkerRun that is an SXThread built from StreamParams and started through the host's StartThread. The fixture will own the run as an optional and the listener as a member. The silence, counter and station tests are being moved over the same way, so this test has to follow.

I'll take StreamParams from ParamsFor(server) and set the three rate fields on that. Then I pass the params to StartStreaming and call Listen(0.1) in place of the hand-made listener and wait. Both go under ASSERT_NO_FATAL_FAILURE. The listener that the rest of the test reads is then the fixture's, and every use of run becomes run->. The direct includes of icecast_server.h and listener.h can go, because worker_harness.h now pulls in listener.h. I still need to confirm that Listen keeps the old 10s timeout or something close to it. What the test pins down does not change: a 1000 Hz tone pushed for 3 seconds is heard within 15s, Stop answers kStatusOk, and the decoded sample rate equals the chosen output rate for each parameter case.